When a shown document tries to go somewhere on its own, with no click from the reader, the program cannot tell that apart from a link the reader clicked. A script that clicks a leaving link fifty times, sets `location`, submits a form or adds a meta refresh is handled like a reader's click, so error messages can pile up, even after the reader has moved to another document. Links the reader clicks should still be refused with a message. Attempts the document makes by itself should be refused quietly, with only their address in the status bar.

Today the browser view's navigation handler receives only the URL. Every refused navigation therefore looks the same to the forms layer, which reports each one with an error message. For a reader's click that is right. For a page script it is not: one loop of fifty `click()` calls on `toOther` would mean fifty messages. The handler needs to know whether the reader started the navigation, so the viewer side passes a flag with the URL. The forms layer then shows a message only when the reader clicked, and otherwise puts the address in status panel 1.

I could silence every refusal, or collapse repeated ones into a single message. Silencing everything loses the report the reader should get for a leaving link they clicked. Collapsing still shows a message for something the reader never did. Knowing where the navigation came from is the only split that matches what the reader actually did. While I am here, the existing click test should compare the whole message text, "В документе нет элемента «about:other.htm».", instead of only checking that it contains the address. That way the wording is fixed and not just the URL inside it.

Rendering has also become asynchronous: a render is an object that is still running when the call returns. So `ClickEntry` has to call `formstest::WaitForRender()` after the mouse click, or the next step would act on a document that is not there yet. For the same reason, in the test where the page's process dies, the failure message may arrive after `ClickEntry(2)` returns. That check becomes a `QTRY_COMPARE` on the message count rather than a plain compare.

The new test is data-driven and covers four cases. The first is a storm of scripted clicks on the leaving link, expecting `about:other.htm`. The second assigns `location.href`. The third submits a created form, whose address ends in a bare `?` because the form is empty. The fourth adds a meta refresh. Each script runs inside `setTimeout(…,0)`, so it happens after the eval returns and outside any click of the reader's; otherwise it might be counted as the reader's doing.

The test first clears status panel 1, then waits until that panel shows the expected address, which proves the attempt reached the handler and was refused. Then it clicks entry 3 as the reader moving on, pumps events for 500 ms, and checks two things. No message has arrived, and the message text is printed in the failure if one did. Status panel 0 still reads "Contents". The late part matters most: queued attempts from the storm or the refresh arrive while the next document is rendering, and they must stay quiet there too.